The display package stores set colours as Qt ARGB values. Delphi-style code expects colours as TColor: a plain $00BBGGRR value or a named colour such as clBtnFace, clNone or clDefault. An ARGB value cannot hold the named system colours, so the base display sets are fixed RGB values and do not follow the desktop. Colour sets should hold TColor values instead, and invalid values should be refused. Packages written in the earlier format must still load. The application test file that builds and checks colour sets needs to use the new values.

Today the colour sets hold QColor. The test helpers in this file set "Paper" to Qt::yellow and "Window" to Qt::green. The update test then compares the kept "Window" colour with QColor(Qt::green). The package format is changing to version 2. SetColor will take a TColor, the item's Color() will return one, and values are written as i32. A version-1 file is read by taking the RGB bytes of the old ARGB value and dropping alpha. Once that happens, SetColor(Qt::yellow) no longer compiles, and comparing Color() with a QColor no longer means anything. This test file has to follow.

One option is to write hex literals such as 0x00FFFF for yellow. I would rather pass the Delphi names through StringToColor from Colors.h: u"clYellow" for Paper and u"clLime" for Window, because clGreen in Delphi is only half intensity. This reads close to the old Qt names and is hard to get wrong in byte order. The assertion compares Color().Value with StringToColor(u"clLime"), because TColor probably has no equality operator of its own. The plain integer comparison also states exactly what is stored. I need to include Colors.h here.

What the test pins down does not change. UpdateSystemPkgs(false) replaces the system images, keeps the user image, and keeps a user-added colour set named "Window" even though the base display also builds a "Window" set. The base one will now be the named colour clWindow, so it differs from clLime and the check still proves that the user value survives. The synchronizer test needs the same change. The package-kind tests cover the version-1 conversion and the refusal of values such as 0x7F000000.